The preview picture allocates its full-size bitmap as soon as the object is constructed, even when the preview window is never opened. That memory is wasted for most sessions. The bitmap should only come into being when a preview is actually composed.

Today the TPreviewPicture constructor builds preview_ at kPreviewWidth by kPreviewHeight and sets it to Blend. So every instance pays for the full preview bitmap up front, whether or not anything is ever drawn. I want a default-constructed, empty preview_, with the constructor only setting the draw mode. Compose then gives the bitmap its size the first time it finds it Empty(). Compose already re-sets DrawMode::Blend right after, so it does not matter whether SetSize keeps the mode.

The subtle part is the backdrop. Compose paints the area around the screens only when the colour or a screen's size changes, and it probably tracks those sizes in screenSizes_. A freshly sized bitmap has never been painted, so I clear screenSizes_ in the same branch. That makes the first compose paint everything.

I still need to check any other code that reads preview_ before Compose runs, such as an accessor or a save path. Those would now see an empty bitmap. A test should pin two things: the preview is empty before the first compose, and afterwards it has the preview dimensions with the backdrop fully painted.